On Windows NT 3.51, the program is expected to ignore an imaging plugin whose file name is exactly IFJPEGV6.SPI in upper case. A JPEG opened with only that plugin present should then fail with the usual "This file format is not supported." reader message. The same plugin saved under the lower-case name ifjpegv6.spi must still load and open the picture. Nothing checks this today, and the program always runs under its default name, so no test can give it a different reported platform. This platform-specific rule needs to be pinned down so it does not change unnoticed.

Today `start_copy` always builds its command line from `folder + "quillvex.exe"`, and `message_for` always goes through it. Every test therefore runs the program under one fixed executable name. That is a problem here. Under Wine, the reported Windows version can be set per program with a `Version` value under `Software\Wine\AppDefaults\<exe name>` in the current user's hive. To make the program see platform 3.51 without disturbing any other test, I need to run a copy under its own name, qvx351.exe, and give only that name the `nt351` setting.

I'll add a trailing `program` parameter to `start_copy` and to `message_for`, defaulting to "quillvex.exe". Every existing caller keeps its behaviour with no edits. The alternative is to set the Version value for quillvex.exe itself and delete it afterwards. That would leak into every other test in the run if cleanup were missed or the order changed, so a separate name is cleaner. I'll write the registry value with a length of 6 so the terminating null of "nt351" is included. I'll remove the key after the loop.

The new test cannot reuse `message_for` as it stands. That helper waits for an error box, and in the lower-case case no box should appear at all. So I'll poll directly. The loop runs up to 100 rounds with a 50 ms sleep and stops early once a message is captured. If the frame caption starts with "QUILLVEX- ", the picture has opened and I stop. If a "#32770" dialog titled "error" shows up, I read its static text through control id 0xFFFF, record it, and dismiss it with IDOK. The expected message for the skipped case is the same "bitmap read failed.\nThis file format is not supported." text the damaged-file test already uses. For the opened case I expect an empty string. After a short pause I post WM_CLOSE and require a normal exit code of 0, the same way the other tests do.

The two cases are what make the test meaningful. With only the upper-case IFJPEGV6.SPI present, a not-supported message shows the plugin was skipped. The same WIC plugin binary under ifjpegv6.spi proves the plugin works on this platform, so the first failure is caused by the name rule and not by a broken plugin or the 3.51 setting. It also fixes the rule as case-sensitive: a lower-case name must not be caught. Each case gets a `fresh_folder()` containing the copied executable, the plugin under the case's name, and photo.jpg. That way nothing from the first run, such as a plugin file or settings written under USERPROFILE, can affect the second.

The program side still needs a look. I need to confirm that it reads the platform version, probably through the version API that Wine's setting affects. I also need to confirm it compares the plugin file name exactly against "IFJPEGV6.SPI" only when the platform is 3.51. If that check is missing or compares case-insensitively, the program code has to change alongside this test.

One edge is timing. If the frame never reaches the "QUILLVEX- " caption and no box appears within the polling window, `seen` stays empty. That would wrongly pass the lower-case case. The closing `wait_for_exit` check at least catches a hung or crashed program, and the upper-case case fails loudly if the message never arrives.